The box painter's still layer only helps while nothing moves. When an atom leaves the lattice, the still layer seems to stop holding the lattice, or gets redrawn, and many frames pay full cost again. Marked sites must also show correctly. The painted result should still match the direct painting.

Today `StillLayer::prepare` returns a count, `held`, and `BoxPainter::paint` draws `order[k]` for every k from `held` to the end of the paint order. That assumes the held shapes are always a leading prefix of the stacking order. Once one still shape near the front changes or is released, everything after it falls outside the prefix. Then it must be drawn every frame or the layer rebuilt, which probably explains why the layer gives up holding the lattice once atoms start to leave. I want the layer to hold any subset of still shapes and the painter to ask it which shapes it does not hold. `prepare` then returns nothing, and the loop walks `still_.notHeld(order)`, keeping the given stacking order. Circles still go through `sprites_`.

The test should check a few things. After the first paint, `held()` should equal the visible still shapes. Painting a second time with nothing changed should not rebuild the layer. Across releases, every frame has to match `direct` within the circle edge tolerance. The layer should keep holding at least half of the still shapes, with fewer rebuilds than frames. Sites whose border is changed to `ColorMarca` should also paint correctly. I still need to check what `notHeld` and the new header comment in the layer itself do.